Some tests need to set values (user bits, clock fields, ADC inputs) after resetting a program and before it runs. The shared run helper always resets first, which wipes those values. So those tests copy their own step-and-collect loop. They should use the shared helper's behaviour instead.

Today the fixture's Run calls MoltraneResetProgram(h) and then steps up to maxSteps times, recording statuses and output and taking serial input from the deque. The reset sits inside the helper, so values set by a test are lost when Run starts. Two tests work around this by writing their own loop. After a reset and a few MoltraneSetValue or MoltraneSetADC calls, that loop checks for status 3 to append output and status 0 to stop. It copies the helper's logic and leaves out input handling and status recording.

I will split Run so the stepping part becomes a separate method, Continue, that starts from the program's current state. Run keeps its signature and behaviour: it resets, then forwards the inputs with std::move, so I need to include <utility>. I prefer this to adding a "skip reset" flag to Run, because a flag would make call sites unclear. The two hand-written loops then become Continue({}, 50).Output with the same expected strings. This pins down that values set after the reset survive into the run.